The test sources use mixed brace styles. In some, a function or test body opens its brace on a line of its own, while most of the code keeps the brace on the signature line. The tests should use one consistent style, so the code reads uniformly and formatting tools stop turning up spurious differences.

In this tally test file, TEST(SimTally, WilsonIntervals) and TEST(SimTally, SharesPerSeatAndStrength) put the opening brace on its own line. The bodies already put braces at the end of the line, as with the for loops. Other test files are in the same mixed state: test fixtures, SetUp/TearDown overrides and helpers such as Ids and Append use the Allman style, and a few have short loops split over two lines or comments with uneven spacing. The cause is probably code written before the formatter settings were settled, so the tree has never been run through the formatter in one pass.

The fix is to move each function's opening brace onto its signature line, join short loops split over two lines and even out comment spacing, and leave what the test bodies do untouched. I could hand-edit only this file. I would rather apply the same style to every test file, so that a formatter check later reports nothing. The change is pure whitespace, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the test sources is probably the right way to hold the style.